On Linux/X11 the touch gesture handler is always inert. It says "this display reports no touch gestures", and a finger on a touch screen never produces a gesture line in the log. We want fingers on the screen to produce the same five kinds of gesture line that injected gesture records already produce, with positions relative to the target window. When touch really cannot work, the handler should still install inert, and its installation message should say the actual reason, such as no native window or no touch device attached. That way the startup log explains why touch is off.

The handler's constructor currently marks itself inert on X11 without checking anything, because the framework delivers no multi-finger gestures there. describeInstallation therefore always returns the same inert sentence. Injected GestureRecords still go through handleGesture and reach the listeners, and the existing tests cover that. Nothing from a real screen feeds the decoder.

The need is a real input path. Since the framework gives us nothing, the handler has to read raw touches itself. XInput 2.2 touch events on the target's native window are the route. A separate source object owns the connection and thread and reports an availability state. A recogniser turns raw touch records into GestureRecords and per-touch verdicts, where a verdict says whether each finger is kept. I'm not putting this logic into handleGesture. That method already does the relative-position and reference-reset work, so the recogniser's output goes through it with only its screenPoint converted. Screen gestures and injected ones then produce identical lines. The single inert flag becomes an availability value, and each failure state maps to its own describeInstallation suffix: no window, no display, no XI 2.2 touch events, no touch device, or grab refused.

Threading is the subtle part. touchArrived and timePassed run on the touch thread, so the gestures are posted with MessageManager::callAsync. Each posted call holds a weak reference that is created in the constructor on the message thread. The touch thread only copies it, and a call finds the handler gone if the handler has been destroyed. The destructor resets the touch source before clearing masterReference, so the thread stops before anything it uses goes away. The server reports physical pixels, so each screenPoint is converted with physicalToLogical before handleGesture gets it.

Edge cases include a target with no peer yet, where nativeWindowOf returns 0, and a server that has XI 2.2 but no touch device, which is what this test machine probably has. Rotation spread over several update steps should add up to the whole turn. A two-finger tap has to be told apart from a pinch that barely moves.

In the tests, the old "installed inert" test becomes two tests. The first drives touchArrived directly with timestamps 20 ms apart. It runs a pinch from 100 to 150 px apart, and the first line must read "[touch] ZOOM at 175, 100  x1.500". The second finger's begin must return verdicts keeping both fingers. Next comes a quarter turn counter-clockwise around (300, 250) in ten-degree steps. Every middle line must start with "[touch] ROT  at ", and their radians must sum to about 1.571. Last, a simultaneous two-finger tap must end with "[touch] TWO-FINGER TAP at 20, 20". I'm not pinning the number of rotation lines, since the recogniser may merge steps.

The second test checks that the fixture's handler, which has no native window, reports "the main window has no native window". It then shows a real 300×200 component, builds a handler on it, and expects "no touch device is attached". The program-signal startup test that compares log lines needs that same new sentence in place of the old one. Any other expected-log fixtures probably need checking too.